Every window that opens goes through the MDI arrange request. Today that request scans all MDI children for a maximized one even when auto-arrange is turned off. Opening a window with auto-arrange off should skip that scan entirely and return at once.

Right now mdi_post_arrange_command first confirms hwnd is an MDI child and fetches mdi_client(). It then loops over the subwindows and returns if any of them is maximized. Only after all that does it check mdi_auto_arrange and bail out when the flag is off. Since every window that opens passes through here, the child check, the client lookup and the walk over all subwindows run each time, even though the result is thrown away when auto-arrange is disabled. The cheap global flag should be tested first.

I'll fold the mdi_auto_arrange test into the opening guard, ahead of win_is_mdi_child. Then the later standalone check can go. Behaviour stays the same: each condition still leads to the same early return, and none of the skipped steps has a side effect I can see before the flag check. I'll add a short comment so nobody moves the flag test back down.

A test should confirm two things. With auto-arrange off, no arrange is queued. With it on, arranging still happens unless a child is maximized, and the command still follows mdi_arrange_mode.